The ratio-test code carries two near-identical vectorised loops. One computes, row by row, the quotient of the clamped level over the column entry and also keeps the least of them. The other finds only the least quotient with a slack added to each level. The two differ only in whether the slack is added and whether per-row quotients are stored. Keeping them apart invites drift: a fix or tuning made in one can be missed in the other. The wanted outcome is a single shared body with exactly the same results and the same public entry points, still clone-targeted for wider vector units.

Right now `rowQuotients` and `leastQuotientWithSlack` each define their own `Quad` vector type, infinity constant, zero and infinity vectors and four-wide accumulator. Each runs a main loop over groups of four rows, folds the four lanes into one scalar, and then handles the leftover rows in a scalar tail. Both clamp a negative level to zero and divide by the column entry. Both replace the quotient with infinity where the entry is below `Tol`, and both keep the running minimum. The only differences are that the second adds `slack` to the clamped level, and that the first writes each row's quotient into `q`, in both the vector loop and the tail.

That makes them one algorithm with two compile-time switches, and really only one: the slack version never stores, and the store version never has slack. I want one template on a bool, `leastQuotient<WithSlack>`, using `if constexpr` to add the slack and to skip the store. A runtime flag or a slack of zero passed to a single function would look simpler. But a runtime branch inside the hot loop may get in the way of vectorisation. Also, adding 0.0 is not a no-op when the clamped level is -0.0 or when NaNs are involved, so "slack zero" is not quite identical to "no slack". A compile-time split keeps the generated loop of each caller as tight as it is today.

The template has to be force-inlined (`always_inline`), not just marked inline. The two public functions carry `target_clones("avx512f", "avx2", "default")` under GCC on x86-64. A shared helper that is emitted out of line would be compiled once for the baseline target, and the clones would lose their wider code. With the body inlined into each clone, every clone compiles it for its own target. The public signatures stay as they are. `rowQuotients` forwards with a slack of 0.0, which the false branch never reads. `leastQuotientWithSlack` forwards with a null `q`, which the true branch never writes. Callers elsewhere should need no change, though I'll check that nothing depended on these functions' bodies directly.

For the edge cases, the tail must stay equivalent. Before, `rowQuotients` stored `q[r]` and then compared `q[r]` against `least`. Now I compute `v` first, store it, and compare `v`, which gives the same value without reading back through a restrict pointer. When fewer than four rows exist, the vector loop does nothing, `least4` stays all infinity, and the tail does all the work. Zero rows returns infinity. The unaligned loads rely on the `aligned(8)` and `may_alias` attributes on `Quad`, which I keep. The order of operations, clamp then add slack then divide then mask, matches both originals, so results should match bit for bit.

The comment above `rowQuotients` still explains why four rows go at a time. The helper's comment can point to it, and the comment on `leastQuotientWithSlack` can shrink to what it adds.

A test should compare both entry points against a plain scalar reference. It should cover row counts that are and are not multiples of four, including 0 through 3. Inputs should include negative levels, entries just below and at `Tol`, and a nonzero slack. The test should check every stored quotient in `q`, with infinity for rows that don't qualify, as well as the returned minimum. Ideally it runs under each clone target the machine supports.